When a box girder's webs are checked apart, the web check still runs even if the right web's detail table was never built. It computes nothing for that web, and nothing tells the user why. The same happens when no rows of the web detail table were ever built at all. The check should refuse in both cases with the matching message: the one that says the web's detail data has not been created, or the one that says the right web's has not. A web that has only some of its rows built should still be checked.

Today `WebCheckRefusal` checks the factors, the panel count, the shape of `WebPanels` and, after reinforcement, whether the results are stale. Once those pass, the check goes ahead. A web whose rows are all default `WebPanelRecord`s passes every one of those tests. So a box checked apart whose right web was never built is accepted, and `WebCheckOrder` adds that web's rows to the run. The same goes for a table whose left web was never filled. The user gets empty results instead of being sent to the web detail settings. The file also keeps its own `RightWebChecked` (WebHeightMode == 1 && BridgeType == 2). The report side now asks the shared `WebsApart` instead, so I use that here too. That keeps the check and the report from drifting apart. It is probably the same condition, but I should confirm it.

I define "built" as at least one row differing from `WebPanelRecord{}`. I do not require every row to differ. A web with some rows empty must still be checked, and its empty rows are skipped as rows that cannot be checked. This relies on `WebPanelRecord` having an equality operator, which still needs a look. I check the left web always, and the right web only when `WebsApart` holds. A plate girder leaves the right web empty on purpose. Both tests go after the shape check, so the indexing into `WebPanels` stays in bounds. They also go before the state-1 stale-results test. A box whose right web was never built then gets the right-web message after reinforcement too, not "stale", which points at the real cause.

The tests should pin these cases to the two messages and leave the data set unchanged: a right web never built, before and after reinforcement, and left rows never built. They should also show a right web with some empty rows being checked, with `AnyComputed` left at 0 for the empty rows and set to 1 for the built ones.